The fake systemd manager that our Linux enforcement tests talk to over D-Bus cannot tell which unit a process belongs to. It answers the by-control-group lookup, but it has no by-PID lookup, so code that asks systemd for a process's unit cannot be tested against it. The fake should answer that lookup the way real systemd does. It should return the unit whose cgroup holds the process, including cgroups made below a delegated unit. When no loaded unit owns the process, it should return systemd's "no unit for PID" error. Each call should be recorded like the other methods.

Today getUnitByControlGroup reads a path string, records "GetUnitByControlGroup <path>" in state.calls under state.mutex, and then does the lookup inline. It strips leading slashes, scans state.units for a unit whose stored cgroup equals the path, and if none matches it drops the last path component and tries again until the path is empty. A hit replies with sdbus::unitObjectPath of the unit name. A miss sets org.freedesktop.systemd1.NoUnitForControlGroup. The vtable has no GetUnitByPID, so a caller asking the fake for a process's unit gets an unknown-method error instead of an answer.

The by-PID answer follows the same rule as the by-cgroup one: find the closest enclosing unit cgroup. So I will lift that walk into a small helper, unitHolding, that takes the State and a string_view and returns a pointer to the unit name or nullptr. Both methods will use it, and the two answers cannot drift apart. The helper reads state.units, so callers must hold the mutex, which both do.

The fake could instead track the PIDs that AttachProcessesToUnit moved and answer from that record. Real systemd does not work that way. It knows its tree, and a child forked inside a unit, or a process placed in a sub-cgroup of a delegated unit, still belongs to that unit. A PID table would miss both cases. Reading /proc/<pid>/cgroup and taking the unified-hierarchy entry after "0::/" gives the kernel's real placement. The helper's walk upward then attributes nested cgroups to the delegated unit, as the comment on the method will say.

I read /proc before taking the lock so no file I/O happens under the mutex. The read is a single read into a 4096-byte buffer, which is plenty for a cgroup file. If the process is gone, open fails and the cgroup stays empty. If the file has no "0::/" entry, the result is the same. In both cases the helper gets an empty view, returns nullptr, and the method replies with org.freedesktop.systemd1.NoUnitForPID and a "PID %u does not belong to any loaded unit." message. If the entry has no trailing newline, find returns npos and substr clamps the length, so that case is fine too. The call is recorded as "GetUnitByPID <pid>" whether or not it resolves, so tests can assert that it was asked. Bad arguments get SD_BUS_ERROR_INVALID_ARGS like the other handlers.

The method has to be registered in kManagerVtable with signature "u" in and "o" out. The handler uses ::open, ::read and ::close, so I need to check that the fcntl and unistd headers are already included here. Over in the actions code, protection now goes through a ProtectedSet with a unitOf option. That is probably what will query the unit by PID, and whether and how it reaches this method still needs a look.

Tests should pin down several cases. A process started in a unit's cgroup must resolve to that unit's object path. A process in a cgroup made beneath a delegated unit must resolve to the delegated unit, not fail. A PID outside every known unit, or one that has exited, must produce NoUnitForPID. The recorded call list must show the GetUnitByPID entry. The existing by-control-group cases should keep passing unchanged, since they now go through the shared helper.